The error-report helpers make every caller do its own translation. The no-convergence and unknown-shape reports take loose text instead of the component's shape code and record count. Every place that turns a pixel conversion into a pixel has to write the calibration-error report and stop the run on its own. The callers should hand over what they already hold: the shape code, the record count and the conversion itself. The helpers should do the shared report-and-stop step in one place.

Right now REPORT_NO_CONVERGENCE takes a string_view text plus a step count. REPORT_UNKNOWN_SHAPE takes a string_view shape and an int line. So each caller probably picks the message text or formats the shape code itself before calling. I want both to take the `Code` shape value directly, which means including the fixed-text header from its new engine location. The no-convergence report is only for V or M records, so the helper can choose the matching half-width error text from the shape. The header declares ROTGAUSS_HALFWIDTH_ERROR, and probably there is a counterpart for the other shape. Callers still need a look to confirm how they map shapes today. I also want to pin down in the header comment that each report opens ERROR.TXT, writes from the start and closes it.

For pixels, I add one function that takes a `PixelConversion` and the calibration error text. It returns the pixel, writes the report and stops the run on a calibration error, and treats a pixel outside the INTEGER range as an invalid operation. This needs the scales header. Tests should cover a V record and an M record each writing its own text plus "NO converge after " and the step count. They should also check the unknown-shape line's layout, that a calibration error leaves ERROR.TXT holding exactly that report before the run ends, and that an in-range pixel comes back unchanged.